Opening an Excel 4.0 worksheet today fails with a message saying it is an Excel 2.x–4.0 worksheet and cannot be read. That is a refusal, not a reading. Files saved by Excel 4.0 as a plain stream of records should open like any other workbook, showing their single sheet, column headers and rows. Old data exported from legacy systems often comes in this form, and users cannot get at it at all right now.

Right now the fixture excel/biff4_no_format_no_window2.xls is recognised as a bare BIFF4 record stream, not a compound-document workbook. The open path then rejects it with "an Excel 2.x-4.0 worksheet, which cannot be read". The sharedFixturesOpen test pins that rejection. Refusing the file was a stopgap, and the wanted behaviour is to read it. The file has no FORMAT and no WINDOW2 records, so the parser cannot depend on those being present. It probably has to take defaults for number formatting and for sheet layout. A bare stream carries a single worksheet with no workbook-level sheet list, so the reader has to invent one sheet name, and "Sheet1" matches what the other readers do. The parser and the reader-process changes live elsewhere and still need to be written and checked.

For tests, the shared-open row for biff4 should now expect an empty error string. I also want the file in xlsFixturesReadThroughTheReader with concrete content. That means one sheet named Sheet1, headers ID, TOTAL, MAIN and SUB, and 26 rows. One sampled row should be "Z", "GIFTWARE", "Giftware" and an empty SUB cell. The empty cell matters: it shows that an absent or blank cell comes back as an empty string, not as garbage. The row count shows the header row is handled correctly.